The helper that waits for the exam review list to appear, then runs a step on it, leaks memory. Its polling callback keeps itself alive, so it is never freed, even after the list shows and the step has run. Repeated waits, for example during tests, should leave nothing behind.

Right now whenReviewListShown builds a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr. That is a reference cycle. Once the frmExamReview list is visible and step runs, nothing ever drops the last reference, so the closure and its copy of step stay allocated for good. Each call leaks one. A weak_ptr capture could break the cycle, but then something outside has to hold the strong reference between timer ticks, and that makes things more complicated, not less.

Instead, every 50 ms singleShot gets a lambda that captures only step by value. If frmExamReview::loaded() returns a visible list, it calls step. If not, it calls whenReviewListShown(step) again, which schedules a fresh timer. After a timer fires, Qt discards its lambda, so only one closure is pending at any moment, and nothing is left once step has run. The recursion goes through the event loop, so the stack never grows. Polling still has no upper limit if the list never appears; that behaviour does not change. A test should check that step runs exactly once after the list becomes visible.